The TIniFile header does not follow the project's formatting style. Its public and private access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. This makes the file stand out from the rest of the codebase and causes churn whenever the formatter runs. The header should match the standard layout, with no change in behaviour.

TIniFile in namespace blowden puts its access labels at column zero, and the closing brace carries "} // namespace blowden" with a single space. The layout the project appears to follow indents access specifiers by one space and puts two spaces before a trailing comment, in the Google-style convention. The header is probably failing a format check or getting rewritten on every formatter run. This is purely a whitespace fix. The TEntry and TSection members, FindSection, Parse, FIndex and the accessors like Encoding and TextSize keep their text exactly. I'm not reformatting by hand beyond these spots, and I'm not restyling member comments such as the one on FIndex, whose spacing already looks right.

Nothing in behaviour or the ABI moves, so no new test applies. The meaningful check is that the project still builds and that running the formatter over the header afterwards gives no further change. The matching source file and other headers probably need the same pass. I'll check those with the formatter rather than assume they are already clean.